The Korvane window loses track of its core. Switching shape selects whatever sits at the same position in the new list. A shape with no cores leaves the old core's data and results on screen, and Calculate still runs on them. Typing a name in an add mode, or clearing it, changes what is saved as the "core" key. Adding a core checks only that fields are filled. A core named under "Другая" with a named shape's prefix is not shown in its own list. The window should keep the core its results belong to, show it again when its shape comes back, and refuse to design on nothing.

Today selectRememberedCore takes the shape from coreName_, fills the list and looks the name up with findItemPrefix. When the name is missing it falls back to rememberedCore_, clamped to the last entry. shapeChosen does only the clamp. So switching from E to ER picks the ER core at the same index, and switching back picks another E core by index rather than the one that was shown. When a shape's list is empty, itemCount is 0, the clamp gives -1, and coreSelected returns early. core_, lastAL_ and every result text stay from the previous shape. Calculate then runs calculateFlyback on that stale core.

The root cause is that coreName_ does two jobs. It is the text in the core box, which the add modes clear or fill with a typed name. It is also the "core" key in keyTable. I am adding currentCore_ as the core the results belong to. Apart from its default at construction and the value read back through keyTable, it is set only by coreSelected and by a successful addCore. The settings key then survives an add mode that is abandoned and a shape with nothing in it. On start-up or a loaded file, suite::ferriteCoreToOpen decides which core to open and so which shape. It takes the remembered core, else kDefaultCore "E 25/13/7", else the first listed core. If even that gives an empty name, I use the default's shape with an empty list. On a shape switch I stay inside that shape's list through chooseCoreEntry with no fallback. A remembered E core does not drag the window back to E, and an index is never reused across lists.

showShapeList becomes the one path for filling and selecting, used by start-up, shapeChosen and leaveAddModes. When it finds no entry, clearCoreAndResults empties core_, lastAL_, coreName_, the core fields and every result text. That covers the three-entry arrays and the per-secondary results. Then setUpHints restores the first hint texts and the window shows noCoresOfShapeMessage. Calculate refuses with the same message while rememberedCore_ is below 0. rememberedCore_ therefore starts at -1 instead of 0. Showing the old results under an empty shape would let them pass for a design of a core that does not exist.

In an add mode, a shape switch must not throw away what the user has typed. I only refill the list, and in dimension mode I re-enable the fields so that kDimI follows whether the shape is EI. enableDimensionFields serves both this case and addByDimensionsClicked. Dimension entry has no formulas for Other, so switching there leaves the add modes.

Checking the added core moves to suite::prepareFerriteCore, shared with the other ferrite programs. It checks more than empty fields: bad characters and duplicates in the name, non-numbers and out-of-range values in the fields, and dimensions that give an impossible shape. After appending, I call selectRememberedCore rather than searching the current list. The core's prefix then decides the shape, so a name typed under "Другая" that begins "E " lands in the E list with its radio checked. The includes lose text_fold.h, since startsWithIgnoringCase is no longer used here, though I should still check that nothing else in the file needs that header. The header gains shape(), the new helpers and currentCore_.

Tests should pin down several things. Switching to an empty shape clears the results and blocks Calculate. Switching back reselects the remembered core by name. A saved file keeps the core when an add mode is cancelled. A file naming an unknown core opens the default. An added core under Other with a named prefix is shown in that prefix's shape.